The background layers (the sky, the horizon band, the surface's stations) are always sampled through the linear filter. They are drawn one texel to one pixel, so when the camera stands on whole pixels the linear filter does four texel fetches per pixel and gives back only the centre texel. Those layers should take a single nearest-texel fetch in that case. The frame must stay exactly the same, pixel for pixel. There should also be a check, from the sky down through the first ground rows, that the nearest path really gives the same picture as the linear one.

Today each layer's render records the sprite collection's draw through the collection's own linear sampler, whatever the camera does. The sprites in the sky, horizon and surface layers are the same size as their atlas rectangles, so at whole-pixel camera positions every pixel lands on a texel centre. The linear filter then returns that one texel at the cost of four fetches. Switching to a nearest-texel, clamp-to-edge sampler only when TexelsOnPixelCentres holds gives the same picture for less work. Anywhere else (a camera between pixels, a zoom, a rotated or stretched sprite, a viewport of another width) the linear filter is still needed.

The risky part is precision. The software renderer's transform rounds, and far from the origin a neighbour texel can pick up a weight of 1/256. So I limit sprite edges to kTexelExactRange. I also allow a looser tolerance on the view offset, because the camera matrix stores it as a float in clip units. I chose a per-draw predicate over a per-layer flag. A flag would assume the layer always lines up, and it doesn't: the surface station bobs, and the camera moves freely.

That predicate gets its own unit tests in the render-world tests, with a case for each rule: a whole-pixel camera, mirroring both ways, a half-pixel or quarter-pixel offset, zoom, another viewport width, a rotated sprite, a stretched sprite, and edges between pixels. The base class also needs hooks so tests can see and control the choice. allowPointSampling turns the nearest path off, and drewThroughPointSampler reports whether the last draw used it.

In this frame test I compare the two samplers directly rather than regenerating the golden images. The golden images are shrunk 16 times, so they would hide a one-texel shift. I generate a world, then pick 24 hashed whole-pixel picture corners. Horizontally they span a few thousand pixels. Vertically they run from 20000 to 36000 world units down, covering the sky, the horizon, the surface and the first zone. At each corner I draw the frame twice: once with point sampling allowed on every layer (space, surface, alpha through delta, boss and tiles) and once with it forbidden. I compare the RGB of every window pixel and expect zero differences. I mask off alpha because only the colours are under test.

An empty comparison would pass even if the nearest path never ran. To guard against that, I count how many frames the space layer actually drew through the point sampler and require the count to be above zero. At the end I re-enable point sampling so the scene goes back to its default state. The test uses the same 500-second time limit as the golden test, since it draws 48 full frames.